Three report test files each carry their own copy of a `readFile` helper and their own temporary-output-file setup. The destination test builds a temp path by hand from the process id and deletes the file itself at the end. The detailed and summary tests each define a near-identical fixture that makes a temp directory, points `OutputFile` at it, sets `CurrentFile`, and removes the directory afterwards. This duplication drifts easily and makes cleanup depend on each test remembering it. I want one shared way for report tests to get a scratch output file, with automatic cleanup.

Right now `DetailedReportTest` and `SummaryReportTest` are the same fixture except for the directory prefix. Each one creates a directory under the system temp path keyed on `getpid()`, sets `h.state.OutputFile` to `out.txt` inside it, sets `CurrentFile` to "/data/smith.qvx", holds a `ReportHarness h{30}`, and calls `remove_all` in TearDown. The destination file's test is a plain TEST. It builds its own path under `::testing::TempDir()`, also keyed on the pid, and finishes with `std::remove`. That cleanup only runs if the test body gets that far. All three files also define a `readFile` that reads binary content through an ostringstream, though the destination file's version takes a `std::string` path while the other two take a `std::filesystem::path`.

I'll move the fixture and `readFile` into one shared header. Each file then derives a trivially named fixture from it, so the test suite names stay distinct. The destination test becomes a TEST_F and drops its manual path and remove call. Its unused includes go too: unistd, cstdio and sstream, while fstream stays for the ofstream it writes. I'm choosing a common fixture rather than just sharing `readFile`, because the SetUp/TearDown pair is the part that actually got copied.

One thing to watch is the harness size. The destination test used a default-constructed `ReportHarness`, while the others used 30. I need to check that the shared fixture's choice doesn't change what the destination test checks. It also now gets `CurrentFile` set, which I expect is harmless. Per-suite directory names should stay unique, or at least not collide, within one process. The existing assertions on "before\r\ntext\r\n" and the buffered output should pass unchanged.